The request helpers for the NSK host check for a cut reply in two steps. Each reader first sends, then calls a separate check on the received length, and some paths skip the second step entirely. Name-exists, default location and owner lookup each repeat this pairing. The page loaders don't check length at all. So a reply shorter than the fields a reader takes can slip through on some paths. Callers also cannot tell a cut reply from a refused one. Every reader should get one ok/failed answer that already counts a short reply as a failure, with the cut-page box shown once.

Today this file's `Act` calls `engine.Send` directly and returns whatever comes back. Its callers then pass the reply to `WholeReply` with the byte count of the last field they read. That is `kDefaultLocationAt + kDefaultLocationLength` for the node info and `offsetof(TLookupIdReply, Kind) + 2` for the owner lookup. `NskNameExistsEx` does the same by hand: `engine.Send`, then `WholeReply` up to `offsetof(TNameExistsReply, Rest)`. Each `WholeReply` call suspends busy, shows the cut-page box, resumes busy and returns false when the reply is short. It works, but the length check lives apart from the send, and nothing forces a reader to make it.

The shared header is gaining `Request`. It sends, tests `session::ReplyHolds(received, 0, wholeAt)`, and on a short reply shows the box inside the suspend/resume pair, clears `ok` and sets a new `cut` flag. That replaces `WholeReply`, so the callers here have to move to it. I give `Act` a `wholeAt` parameter and forward it to `Request` rather than calling `engine.Send`. Callers then just test `reply.ok`. I default `wholeAt` to `kHostHeaderSize`, so a caller that only needs the status still gets the header-sized minimum. The two callers here that read fields pass their real ends. `NskNameExistsEx` doesn't use `Act`, because it runs in its own busy and try context, so it calls `Request` directly with `offsetof(TNameExistsReply, Rest)`.

I considered keeping `WholeReply` and just adding it to the page loaders. That leaves two calls per request and no way to report that a reply was cut rather than refused. Folding the check into the request means every caller gets it by construction, and the `cut` flag can travel on the reply. `Act` still catches exceptions and returns a default `NskReply`, so a thrown error stays a plain failure with `cut` false. The reads after the check still slice the buffer to `reply.received`, and that is now guaranteed to cover the fields read.

The other users of `WholeReply` and of raw `Send` need the same treatment. These are the name and file page loaders, where `wholeAt` is the full buffer size; the property window; the system list, which moves to the new `RequestSystemNames`; and `FetchAttributes`, which still needs a look. Once none remain, `WholeReply` can go. The user-host side has its own `Request` overload for `LookupNskId`, which shows the box without busy handling.

Tests should pin down a few cases. A reply one byte short of `wholeAt` with status 0 gives `ok` false and `cut` true, and shows the box exactly once, even when errors are quiet. A reply of exactly `wholeAt` bytes is ok. A host refusal leaves `cut` false. For `GetDefaultLocation`, a short node-info reply should return an empty string. For `ChangeOwner`, a reply cut before `Kind` should fail without reading past `received`.